A search that only reads the data file still loads every entry in full, which is slow for large files. Such a load should build only the groups and the entries that might contain the searched text. It must change nothing and must never be saved afterwards.

DataFile::read hands the whole stream to readGroupRecord, which turns every 't' record into a ToDoListToDo. A search then discards most of them. I'll add an optional EntryFilter* to read and pass it down to readGroupRecord, which passes it on to nested groups and asks skipsEntry(in) before building an entry. In DataFile's header a forward declaration is enough, and a defaulted nullptr leaves existing callers unchanged. The filter reads from the same stream it is given. The header comment should say so and should also say that skipped entries are left out of the tree. Filtering after loading would save nothing, which is why the check goes at the record level.

After the tree is read, the forEachInSubtree walk runs a dynamic_cast on every item. I'll replace it with a direct walk over the group, its entries and then its subgroups, which needs no type test. The order has to stay the same, because the unnumbered list feeds repairSyncIDCollisions. A filtered tree must never be saved and the journal must not be replayed on it. Velk's loadOnlyEntriesHolding needs to guard against both. Tests should check that skipped entries are absent while groups and matching entries load intact, that a filtered load still returns 0, and that plainInDataFile and the sync ID numbering match an unfiltered load.